Both the tournament header reader and the event-lines reader parse "##Key: value" details lines. Each does it with its own copy of white-space trimming and key upper-casing, and the atoi-style parser has a third copy of the white-space test. They can drift apart and read the same line differently. One shared way to split such lines is wanted.

Today `CTournamentInfo::ParseHeaderLine` and `CEventLines::Parse` each check for the "##" prefix and find the first colon. Each trims the key and value with a local helper (`TrimWhite` in one file, `Trim` in the other). Each upper-cases the key's ASCII letters, one inline and one through a local `Upper`. `ParseDecimal` spells out the same C-locale white-space test inline. The copies agree now, but nothing keeps them agreeing. I'm putting `IsCSpace`, `TrimCSpace` and `AsciiUpper` in the shared string header, next to `TrimSpaces` and `ParseDecimal`. I'm also adding a `SplitDetailsLine` beside `CTournamentInfo` so that both parsers call it.

I'm deliberately not reusing `TrimSpaces`. It trims only tab, LF, CR and blank, and it works in place on a `std::string`. The details readers also treat VT and FF as white space, as isspace does, and they work on views. `AsciiUpper` must leave non-ASCII bytes alone so that Shift_JIS keys and values pass through unchanged. Tests should pin a few cases. A key wrapped in VT or FF is still recognised. A lower-case "bye" key matches. A value that contains a colon is cut only at the first colon. A line without "##" or without a colon is rejected by both parsers.